Running the installation check ("verificar instalação") currently creates folders on disk, such as the TABDEF folder. The data layer may also take a lock file during it. A diagnostic should leave the disk exactly as it found it, so nothing should be created while it runs.

Right now criarPasta always makes the folder when it is missing. CaminhoBase("TD") goes through it, so merely asking where the TABDEF folder lives creates it. The new installation lock (travarSessaoLocal) would also drop a lock file into the data folder. A diagnostic that only probes paths should do neither. I want a scoped marker that the verify command holds for its whole run. The header declares a non-copyable SemCriarPastas and a query emDiagnostico(). The counter behind them is a thread_local int, so nested scopes work and other threads are unaffected.

While the counter is above zero, criarPasta returns the name without calling mkpath. travarSessaoLocal returns nullptr. The cost is that callers during a diagnostic may get a folder name that doesn't exist, so the probe must report that rather than fail on it. A test should run the verify command against an empty data root and assert that no directory or lock file appears. A second test should check that normal runs still create the folders.